When BASES.TXT is a folder instead of a file, the access dialog shows an empty list of databases and says nothing. The file test treats the folder as "no file", so the reader never gets to refuse it. A folder should be handled the way a FIFO already is. The dialog should say that the path is a folder and not a normal file, then go on with an empty list. Registering a base into that path should fail with an access-path error.

Today ExisteArchivo in this file returns true only when the path is non-empty, exists and is not a directory. A folder named BASES.TXT therefore counts as absent, and the caller quietly shows nothing. LectorBases and RegistrarBase already route failures through a local RechazarArchivo. That helper raises ErrorAccesoRuta with the standard message, the path and the motivo that the shared-file reader or appender fills in. For a FIFO that motivo is "es una tubería (FIFO), no un archivo normal". The simplest fix is to drop the isDir exclusion so that anything at the path counts as existing. LectorBases then reaches LeerArchivoCompartido, which probably already explains that the path is a folder. I will still confirm that its motivo reads "es una carpeta, no un archivo normal".

The other files are moving toward one shared RechazarArchivo in the vb namespace, so that the query-mask file and the line writer report refusals the same way. I'll delete the local copy here and call vb::RechazarArchivo instead. Its message should stay the same: the standard text, ": ", the path, a space, then the motivo. The comment on ExisteArchivo needs updating so that it lists a folder among the things the reader refuses.

The existing FIFO test should become a table of cases, the FIFO and a folder made with mkdir. For each case the test should check that ExisteArchivo is true, that LectorBases throws ErrorAccesoRuta with the path followed by the motivo, that RegistrarBase throws ErrorAccesoRuta, and that everything finishes in time. It should also check that frmAcceso shows the message box and ends up with an empty list.